When looking for a running rclone server, the server's working directory is currently read from the /proc cwd link into a fixed-size buffer. A path that does not fit leaves the cwd empty without any notice. The cwd should be recovered reliably however long it is, so that relative paths in the server's arguments still resolve.

In look_for_server, once I match a process whose argv[0] contains "rclone" and one of whose arguments names the target, I call readlink on proc + "/cwd" into a 4096-byte stack buffer. I assign s.cwd only when n is positive and strictly less than the buffer size. So a working directory that fills or overflows the buffer, or a failed readlink, leaves s.cwd empty, and nothing tells the caller. The fixed buffer is the limit. Any relative rclone argument then resolves against nothing.

Rather than looping readlink with ever larger buffers, I open the cwd link with O_PATH | O_DIRECTORY | O_CLOEXEC and hold the fd in a held_descriptor so it gets closed. I then take the path through descriptor_path, which probably already handles arbitrary lengths elsewhere in the project. I still need to check how it behaves when open fails and returns -1, for example when the process has exited or access is denied. That case should give an empty string rather than throw. A test should cover a server running from a very deep directory, and one where the proc entry disappears.